The main view has no way to pick a point on the mode surface (a "mid point") and mark it. Users want a red marker at the picked point and, optionally, at its opposite, with cut planes laid through them. Any edit to the linear field's coefficients should clear a stale pick.

Today the field tracks its pick through `pickState`, and the slice-plane data lives in `slicePlaneDirections`, `slicePlaneTransform` and their opposite counterparts. I am adding mode-surface mid-point picking. That brings a pick on the surface, red spheres at the picked point and its opposite, and cut planes through them. Since this state now means "the picked mid point", I am renaming it to `midPointState`, with values 1 for the mode surface, 0 for the opposite surface and −1 for nothing. Renaming the existing field, rather than adding a second flag beside it, keeps a single source of truth that both the render path and the coefficient handler can read. The plane members become `planeDirections` and `planeMatrix` in the same way.

Every user of the old name has to follow. `onSpinDouble` in the coefficient panel resets it to −1 after a coefficient change, because the picked point is no longer valid once the field changes. `Scene::render` gates `drawPickedSlicePlanes` on it. The LIC view test sets it directly. This spin test should keep pinning down that a coefficient spin clears the pick. It should set `midPointState` to 1, spin m01 to 0.5, and expect −1 afterwards, alongside the coefficient, label and redraw checks it already makes.